The shell class has grown into a single object that owns every command and every query: file handling, the lights and pivots windows, the render window. The action table reaches private members of the shell, and menu tags are hand-numbered constants that the tests must keep in sync by hand. I want the shell split into focused parts, with actions named by readable string ids and menu tags derived from those ids. Adding or reordering a menu item should then not mean renumbering tags or editing the tests. The shell tests need to follow the new structure.

At present the window-toggle test keeps a pointer to a const member function of app::Shell for each row (lightsShown, pivotsShown, renderShown) and calls it through shell.*r.shown. The object-window test chooses context-menu items with the fixed constants app::kAddPivotTag and app::kAddLightTag. Both depend on things that are going away. The visibility queries move into sub-objects: objects() for lights and pivots, and render() for the render window, which exposes shown(). The numbered tag constants are being replaced by app::tagOf applied to the action's string id, and the action table becomes a free function actions() that uses those ids.

A member-function pointer can no longer name these queries, because they live on separate objects reached through accessors. I could store a pointer to an accessor together with a pointer to a member of the returned type. The types differ between rows, though, so I use a plain function pointer that takes app::Shell&, and each row gets a captureless lambda. Captureless lambdas convert to a function pointer, so Row stays a simple aggregate and the loop body only changes from member-pointer syntax to r.shown(shell). The function takes a non-const Shell& because the accessors are probably non-const. That is worth checking when this compiles.

For the tags, the ids I write must match the ids in the action table exactly: "addPivot" and "addLight". A typo would give a tag that matches no menu item, and chooseMenu would then probably do nothing or fail, so the assertions later in the test should catch it. The other shell tests that use tags or the shown queries need the same edits, including the startup test that checks menu items against their tags.

The test should still pin down the behaviour. Each toggle shows the window, then hides it. A window closed by the user must count as hidden, and the next press must show it again. Both the toolkit's visibility and the shell's own state are checked after every runScript.